In delayAllpassedDry, the comment says how long the allpassed dry part waits, but it never says that this wait includes passing through the oversampling filters when the bands do. A reader can easily misjudge the delay and think it is just the reported latency. The comment should describe the real order: oversampling filters first, then lookahead.

Right now delayAllpassedDry sums the band buffers into the allpassed dry signal. Then, when harmonics.oversample is set, it runs that signal through oversampledDry.process, with fourTimes chosen from harmonics. After that comes the lookahead delay, which takes a lookahead argument. The comment above this step only says that the dry part waits as long as the bands, which is not always the reported latency. It doesn't say what that wait consists of. So someone reading it could assume a plain latency-length delay and miss that the oversampler's filter delay is applied only when the bands actually go through it.

This is a comment-only edit, and the behaviour stays the same. I'm rewriting the comment to name the order first: oversampling filters when the bands use them, then lookahead. I keep the existing explanation about first-version bands skipping the oversampler at drive 0, and the combing it would cause, as the reason the reported latency can't be used. No test is needed. At most, an existing check that dry and bands stay aligned in both oversample states still covers this.